A 3DS file with a huge number of material blocks can produce more BMF blocks than the BMF format can count. The conversion entry point should refuse such a model. It should return failure with the message "Model too large for BMF: <dest>" and leave any existing destination file untouched. It must not write a corrupt or truncated BMF over the user's file.

Each material block in the 3DS input becomes its own BMF block, even when it has no triangles. So a small input can ask for more blocks than the BMF block count can hold. Here that is 65536 empty 0xAFFF chunks of 6 bytes each inside 0x3D3D under 0x4D4D. The existing test for tens of thousands of smoothing normals covers vertex-count overflow through OutGLBMFBytes and ReadBmf/ValidateBmf. The block count is a separate limit. I need to confirm that the writer checks the block total before anything reaches disk. It has to report "Model too large for BMF: " followed by the destination path and return 1 from the entry. The check belongs before the destination is opened or replaced. Detecting the problem afterwards would already have clobbered the file.

The test builds the chunk stream with t3ds::ChunkWriter and writes it to a temp directory. It seeds the destination with "old", then runs the call through CallEntry, which needs the torvik32c header. It pins three things: the result is 1, the message text is exact, and the destination bytes are still "old". The empty-material edge case matters because blocks are counted per material, not per triangle. A model with no geometry at all still overflows.